Importing a CSV file on the command line adds every row as a new entry and prints only one line, such as "Dodano 5 wpisów (ID 41–45)." It says nothing about how the file was read, which rows were rejected, or whether the rows repeat entries already in the register. Re-importing an exported list therefore duplicates everything without warning. The import should print a short account: the file, its encoding and separator, the counts of rows added, rejected, apparently damaged by a spreadsheet, and matching existing entries. It should also save a report file and accept `--only-new` to skip repeating rows. Separately, `export` should be able to write an XLSX workbook with `--xlsx`.

Right now the command-line import goes straight from the file to new entries. The argument check only accepts the exact form "COMMAND --csv FILE", so there is no room for an option, and the output is a single count with an ID range. The register tests already show the import being split into a plan step and an apply step: planImport reports the rows, the refused rows and how many are new, and applyImport takes a choice such as adding all of them. The CLI should use that split so it can describe the file before acting on it. The CLI is not interactive, so it must not ask what to do. By default it keeps adding every row, as it does today, but it reports what it found, and `--only-new` limits the import to rows that do not repeat an entry. I am not making skipping the default, because that would quietly change what an existing `import --csv` does.

The end-to-end test should fix the shape of that account. After the demo list is exported and imported back, the first lines give the file path with "kodowanie UTF-8, separator: średnik", then five rows to add, zero rejected, zero damaged by a spreadsheet, and five matching the register with zero new, followed by a blank line. Next comes the heading "Wiersze zgodne z wpisami w rejestrze:" with the matching rows listed under it. The output then ends with the usual "Dodano 5 wpisów (ID 41–45)." and a "Raport: " line. I pin the total at 15 lines rather than the exact wording of each listed match, so the format of that list can still change. The report path starts with the CSV's folder, the CSV's base name and "-raport-importu-". The rest of the name is probably a timestamp, so I only check the prefix and that the file really exists.

Running the import again with `--only-new` has to add nothing. It should print "Nie dodano żadnego wpisu." followed by the count of skipped matching rows and the report line. The real proof is that the entry file stays at 45 records of 1678 bytes, so the test checks the size of DANE/spis_ks.dat rather than trusting the message alone.

For XLSX export I check that the message starts with "Zapisano " and ends with " do pliku PATH.", and that the file begins with the ZIP signature "PK\x03\x04". That is enough to show a workbook was written without parsing it here. The usage text should say that every field is written as text.

The argument parsing needs the most care. The new helper takes the format and a list of allowed flags, and several cases must be rejected with exit code 2: importing with `--xlsx`, `--only-new` given twice, and export with both `--csv` and `--xlsx`. I need to make sure that removing the flag from the argument list does not hide a repeated flag, since a plain removeAll would accept it twice. A workbook path in a directory that does not exist is a failure to write, not a usage error, so it must exit with 1. The existing rule against filters on import stays, and the help text changes to describe both formats and the new option.